The UI client tests check that closing the main window asks first and that start-up failures show their message. They do not check two things a user does every session.

The first is the Connection menu. Cancelling listening should flip the window title, the menu items and the address field. Listening again should write a fresh "Listening" line to the server log.

The second is the priority controls that appear when rgb.txt is present. The background-check box, the mutually exclusive priority radio buttons and the priority drop-down should each reach the client state. A redraw must not undo the user's choice.

Both need coverage that reads the real widgets.

The existing tests drive the real widgets over loopback and read them back rather than the form models. That is the right place to check user-visible behaviour. They cover closing the main window and start-up failure. Nothing yet checks the menu path that stops and restarts listening, or the optional priority controls. Those controls only appear when the game folder holds an rgb.txt. A regression in either area would go unnoticed: a radio button reverting on refresh, a combo choice never reaching the state.

For the listening test I start from StartListening. I press the Clear button, Button4, and confirm Memo1 is empty, so that any log text afterwards can only come from the relisten. Triggering MCancellisten should give the title "Player mode, NOT listening.....". It should also enable Mlisten, disable MCancellisten and re-enable the IPAddr field. Triggering Mlisten should restore "VK sec Player listening....." and disable Mlisten again. The log should then start with "Listening ......." and contain " Port=" followed by kPort. I check the prefix with rfind at position 0 and the port with find. The exact port formatting around it probably differs, and I do not want to pin it.

For the priority test I create an empty rgb.txt with game.file before starting. I assert bgcheck is visible; if it is not, the rest of the test is meaningless. It starts checked, with state.foregroundChecks false. Clicking it should uncheck it and set foregroundChecks. The checkbox drives the inverse flag, so I assert both sides.

The radio buttons are the subtle part. The widgets and the form model could disagree: a click updates Qt, then the binder's refresh pushes stale model values back. So I click plower and call c->ui().binder().refresh() explicitly. Then I assert the widgets show plower checked and pidle unchecked, and that Form1.plower and Form1.pidle match.

For priolist I expect four entries, with "High priority" showing at start. To mimic the user, setting the index is not enough, because the binding probably listens to activated rather than currentIndexChanged. So I set index 1 and emit activated(1). The state's boost should become PriorityClass::Realtime, and the text should still read "Realtime priority" after any update that follows.

The only include needed is QComboBox. Whether the binder already writes radio and combo changes back correctly still needs a look. If these assertions fail, the fix belongs in the binding code, not in the test.